Several test files, including the dialogue-flow tests, no longer match the project's automatic formatting. The long lists of scripted answers, the parameterized case lists and some wrapped expressions were laid out by hand, so running the formatter rewrites them. That makes a format check fail and leaves unrelated reformatting in anyone's next edit. I want these files brought in line with the formatter's output, with no change to any test's inputs, expected exit codes or assertions. The suite should behave exactly as before, and later real changes should produce clean, readable diffs.

The dialogue-flow tests feed `run` a vector of scripted answers, such as "500", "2", "1", "0", "y" and so on, and check the exit code, 0 or 3, and the report or transcript afterwards. The answers are grouped by hand onto lines that follow the conversation: one line per check, each with a trailing comment like "check 3: new model, A" or "Ltest: R - Ltest >= D". The formatter handles these braced lists differently. When a list breaks across lines, it aligns the elements into columns, except in the `DifferentNtrainReloadsAndWritesANewTrainingBlock` list, which it just fills line by line. So the current layout is not stable under formatting, and neither are the similar answer lists in the scenario table elsewhere or the `INSTANTIATE_TEST_SUITE_P` value list in the predtest file.

The cause is only layout. The hand grouping does not match the formatter's output. Some lines also go past the column limit, for example the `csv +=` line in the picture code and the Henon loop in the predtest file. Others were wrapped earlier than the formatter would wrap them, like the `write_test_block` call, which fits on one line. Nothing is wrong with behaviour. The aim is that running the formatter over the tree becomes a no-op.

I could also keep the hand grouping and fence the lists with formatter-off comments. That would keep the one-check-per-line readability. But it spreads suppression markers through the tests, and those regions then drift unchecked. I'd rather accept the formatter's column-aligned output, since the trailing comments still sit next to the answers they describe. The cost is in `ShowGoesStraightToChangeWhenSettingsDoNotFit`. There the formatter packs the first five answers ("100", "2", "1", "1", "y") onto the same line as "49", "0", "-1", "48". The "Ltest: R - Ltest >= D" comment then sits on a line that starts with the initial settings. It still follows the answers it is about, and the order is unchanged, so I'll live with that. The "Stest with Ktest 39" comment is too long to align with the others. It gets pushed off the column, which is harmless.

The one edge case that matters is that every list keeps the same elements in the same order. The answers are consumed one by one by the prompts, so a dropped, duplicated or swapped string would shift every later answer. That would change the dialogue or make `run` return a different code. In particular I need to keep the trailing commas in the multi-line lists, because they are what make the formatter put the closing brace on its own line. I'll also check the exit codes 0 and 3, and leave the `EXPECT_NE` transcript fragments and `count_lines` expectations alone. The lambdas passed to `run_oracle` are rewrapped onto fewer lines, but their bodies stay the same.

The other affected files need the same treatment in the same sweep: the picture-numbers code, the scenario table and the prediction-time tests. Otherwise the format check still fails elsewhere. Nothing outside formatting should change in them. The scenario table also has an entry removed, and I'll need to look at that separately from the layout work.

No new test is needed. The whole suite should pass unchanged, with the same scripted dialogues producing the same reports. A second formatter run should leave every file untouched, and that is the property worth keeping checked.